The rear wall's name label is placed high on its wall. In the normal view the room's camera looks through that wall, so the label sits where the eye comes in rather than where the view shows it. It should stand on the floor by the rear wall in the normal view. From overhead it should stay high on its wall. Switching the camera between views should move it.

Today TViewRoomDressing has no idea which view the camera is in. SizeRoom passes Planes() to trevona::SizeRoom, and that places every wall label the same way, high on its wall, so RearText ends up at y 40.75 like the others. The camera toggles between normal and overhead in TRoomCamera::CameraViewClick and RestoreNormalAltitude. The dressing is never told about either. I'll add a virtual ShowOverheadView(bool, const TRoomSize&) to IRoomDressing with an empty default, then override it in TViewRoomDressing. The override stores Overhead_, defaulting to false, and re-sizes the room. Planes() carries the flag through to the placement code, which also needs a look so it drops RearText to the floor when the flag is off.

Re-sizing from inside the call keeps the label in step with the view without adding a separate repositioning path. Both camera paths must call it, guarded on Form_.Dressing. RestoreNormalAltitude needs to call it as well, so the label returns to the floor. A test should pin RearText at y -47.75 in the normal view and at 40.75 from overhead, and check that it goes back after toggling off.